When the tool keeps the filed policies that the command line does not give, it never learns when the file cannot be written back as it is. It only sees the policy list, so it keeps the list silently. It should refuse with the reason the file cannot be written back.

Today LocalPWPolicyArguments::keep takes a plain vector of FiledPolicy. It walks each one, looks it up in LocalPWPolicyTable and fails with a cause only when the command line would not take a value. The reader already works out why a file cannot be written back as it is: a foreign element, a policy given twice, or a server name holding "," or ";" or nothing. It keeps that in LocalPWPolicyReader::Filed::foreign, but that reason never reaches keep. I could pass the foreign string as an extra parameter. Moving the policies-plus-reason pair out of the reader into a shared type next to FiledPolicy is cleaner, because keep can then take it whole and the policy manager's getFiledPolicies hands it over unchanged.

keep should check foreign first and return false with it as the cause before adding anything, so arguments stay untouched in that case. The header comment needs to say so. In the reader, the two places that set the first cause can share one small helper. Tests should pin down three things. A file with a duplicate policy or a bad server name makes keep fail with that exact cause. A clean file still keeps its policies. The per-policy value failure still reports the first offending policy.